The shell tests that check the run log's expected lines wrap every GBK-encoded literal in its own std::string. That is noisy and copies each constant for no reason. The expected-line tables in the worker and DTU tests should be plain literal tables. The checks must stay just as strict: the same lines, compared in order, with the same failure output.

In the worker test, `expected` is a std::vector<std::string>, and each entry builds a std::string from a `_gbk` literal. The check copies the tail of `h.LogLines()` into a new vector of std::string and QCOMPAREs it against that vector. The `_gbk` literals can probably be turned into string_view directly, so holding them in a plain `std::string_view` array makes the std::string wrappers pointless. The array has no `.size()`, so the bounds check and the tail offset move to `std::size(expected)`. For the comparison I build the last `std::size(expected)` log lines as a `std::vector<std::string_view>` and compare it with a string_view vector built from the array. That keeps QCOMPARE working on two vectors of the same type, so a mismatch still prints both sides. It relies on the log lines converting to string_view, which std::string does.

The DTU test has the same pattern. There the loop variable becomes a `std::string_view`, and it is passed to `std::find` over the log lines and to `Qs` for the failure message. That needs std::string == string_view comparison and a `Qs` overload that takes string_view, which I still need to check. The tests should still pin down the exact tail order in the worker case and the in-order matching in the DTU case.